In the 2D far-field window, the Font → Font dialog lets me pick the plot's typeface, size and style, but there is no way to choose the colour of the plot text. The platform font dialog has no colour control, so the label colour is stuck at whatever FarF.ini already holds. I want to be able to pick the text colour from the same font dialog. The choice should apply to the plot right away and be saved to FarF.ini with the rest of the font settings, so it comes back the next time the window opens.

Today ToolButton10Click opens a QFontDialog built from plot_font_, with the non-native dialog forced. If the user accepts, it stores selectedFont() into plot_font_ and calls FormResize so the layout adapts to the new label size. TheDrawGraph->FontColor is never touched there, so the dialog cannot change the text colour. The colour does seem to be read from and written to the Font section of FarF.ini, but that needs checking.

QFontDialog has no colour option. A separate Font Colour menu item would also work, but picking the colour inside the font dialog keeps all the font settings in one place. Because the dialog is non-native, I can find its QDialogButtonBox and add an ActionRole button named "Color..." beside OK. That button opens a non-native QColorDialog. The chosen colour goes into a local QColor that starts from ColourFromWin(FontColor). It is written back through WinFromColour only when the font dialog itself is accepted. That way, cancelling the font dialog also throws away a colour picked inside it. The findChild lookup is guarded, so if the box is missing the dialog still works, just without the button. I give the button an object name so tests can find it. The existing check that TheDrawGraph still exists after exec() has to stay ahead of the colour write.

I still need to confirm that the ini read/write for Font Color really exists and that FontColor is kept in BGR form. My test expects 0xC80000 for RGB (0,0,200), which assumes that storage order.

The test should answer the font dialog with a bold 14-point DejaVu Sans. Inside that answer it queues a colour dialog reply of (0,0,200), clicks the colour button, then accepts. After that, the renderer's Font should have that family, size and bold, FontColor should be 0xC80000, and PlotWidth should shrink because the wider labels take room. After closing, FarF.ini should hold Size 14, Bold 1, Ital 0 and Color 0xC80000. Reopening the window should restore the size, bold and colour.